Decoding a skill template code reports failure as a bare bool, and the reason comes back only through an optional out-pointer. Callers can ignore both. It should fail the way the team readers already do, carrying its reason with the failure. That keeps error handling uniform and makes dropped results visible.

Right now decodeSkillTemplate returns bool. A local reject lambda writes the message into the reason pointer when one is given, then returns false. The team readers around it already return Result<void> and Failure. Because of that, they have to keep a QString, pass its address in, and then rewrap it. I'll make the function return Result<void>. Reject becomes a one-line Failure(why), and success becomes {}. All the existing reject messages and the rule that the template stays untouched on failure stay the same. I'm not keeping the out-parameter as a compatibility overload, because two channels for the same error is what I want to remove.

Every caller needs an update. The MyTeammanager and TESL readers should take decoded.error() in place of the reason string. readCharacter still fills its skillFault. The CLI decode command and the team-builder padding call discard the result on purpose, so they get a (void) cast and a comment saying why the code must decode. The header includes platform/result.h, and its comment moves from "False, with the reason" to "Fails". The tests should extract the failure text through a helper. They must check that valid codes, including ones with padding or a trailing note, give no reason. They must also check that each bad case gives the expected message and leaves the template unchanged.